The key-compare unit tests do not build cleanly with g++ 12 at -O3. The compiler reports a warning on the plain assignments of string literals into row cells in the test helpers and test bodies. It is a false positive, but it clutters the build and fails any build that treats warnings as errors. The tests should compile without that warning under that compiler and optimisation level. Every test must build exactly the same rows as today, so the comparison results they check do not change. No warning flags should be relaxed for the project.

Today `ClassicRow` starts from a default `TKeyRow` and fills twelve cells with `r[kcol::X] = ...`. Three of the values come from parameters (`code`, `rights1`, `sched2`) and the rest are fixed literals such as the two dates, "0", "1", "+0" and "255". Three tests then set cells with other literals in the same way: `ValidTo` in the dates test, `Rights1` in the bad-list test, and the code, function and time-zone cells in the QD2.43 test. Under g++ 12 at -O3, the inlined `std::string` assignment of a literal into these cells triggers a warning that does not describe a real problem. The code is correct; the optimiser's view of it is not.

I want to keep the warning enabled for the whole project rather than add a pragma or a flag. Turning it off would hide real cases elsewhere. Assigning with `std::string` construction first would probably go through the same inlined path. Appending to the cell takes a different route through the library and, as far as I can tell, avoids the pattern that trips the compiler. So I write cells with `append` and leave a short comment in `ClassicRow` explaining why, so nobody "simplifies" it back.

In `ClassicRow` I also stop repeating one line per cell for the fixed values. I put the fixed column/text pairs in a small local table of `std::pair<int, std::string_view>` and append each one in a loop. The three parameter-driven cells (`Code`, `Rights1`, `Sched2`) are appended individually. The order in which cells are filled does not matter, because each column is written once. That needs `<string_view>` and `<utility>` among the includes. The loop indexes with `static_cast<std::size_t>(col)`. I still need to check that `TKeyRow`'s subscript accepts that, and that the `kcol` constants convert cleanly to `int` for the table.

The main edge case is that `append` is not assignment. On an empty cell the result is identical, so `ClassicRow` and the bare row in the QD2.43 test depend on a default `TKeyRow` holding empty strings. That is probably so, but I should confirm it. Where a test changes a cell that `ClassicRow` already filled, appending alone would concatenate, for example "31-12-2030 23:59" followed by the new date. In those places I clear the cell first and then append, which gives the same single value the assignment gave before.

Nothing outside the tests needs to change for this. The compare code and the row type keep their behaviour. The page code around the keys list is being adjusted separately, but those edits are independent of this warning.

No new test is needed. The existing assertions already pin the meaning down. The dates test must still see `TKeyMatch::Same` for "19-01-2078 03:14" against 0x7FFFFFFF, and the mismatch text "Отличается от QD: Действителен по" for 03:13. The bad-list test must still report the error starting with "Сравнение не начато: строка 1". The QD2.43 test must still map the functions and time zones into the record order. If any of them changes outcome, a cell was built wrongly, most likely by a missing clear. Beyond that, the check is simply that the file compiles under g++ 12 at -O3 without the warning.